If the station window is closed without starting a run, the ports ticked in it are forgotten. The next station window opens with the old choice, so the operator has to tick them again. The choice should be remembered on close, even for a port that is not present right now.

As things stand, the chosen ports only reach the station settings file through saveSettings, which is probably reached only on the start path. closeEvent accepts a close that is not running and does nothing else. So a selection made and then abandoned by closing is lost. I will add a small helper that runs from that not-running branch of closeEvent. It loads the existing StationSettings from settingsFilePath, and if m_ports->chosen() differs, it replaces only the ports and saves. It bails out quietly if there is no path, the load fails, or nothing changed. That way the retries and gone-after numbers in the file stay untouched, and I avoid an unneeded write.

I would rather not reuse saveSettings. It needs retries and goneAfterMs parsed from fields that may hold invalid text at close time. A failed save still shows showSettingsNotSaved. The test should tick an absent port, close and delete the window, and reopen it. It then checks that chosen() holds that path and that it is described as "not present now".